The test helpers build JPEG-compressed YCbCr TIFFs in two places. One builder packs ready-made JPEG files as strips. A test slot sets up its own file by hand and writes it row by row. The hand-written setup repeats most of the builder's tag setup. It also leaves the chroma subsampling to libtiff's default instead of stating it. The two copies can quietly drift apart, so a test could end up checking a file declared differently from the one the other branch makes. I want a single place that declares these files, and both branches of that test to use it.

Right now writeJpegStripsTiff opens the file and sets width, height, three samples per pixel, YCbCr photometric, the given YCbCr subsampling and rows per strip. It also sets several other tags that sit between the ones I listed, probably bits per sample and JPEG compression. Then it writes each supplied JPEG byte array as a raw strip. In the test slot, the branch that is not raw strips opens its own TIFF. It sets width, height, samples, 8 bits, JPEG compression, YCbCr photometric, JPEGCOLORMODE_RGB and 16 rows per strip, and it never sets TIFFTAG_YCBCRSUBSAMPLING. It then calls TIFFWriteScanline for every row.

The problem is duplication, and the two copies already disagree. The builder states its subsampling, while the scanline branch relies on whatever libtiff assumes. The other branch of the same test asks for subsampling 2. Declaring 2 explicitly in the scanline branch makes the two branches produce files that are declared alike.

I could add a mode to writeJpegStripsTiff that writes scanlines from an image. But the slot wants to check each TIFFWriteScanline result with QVERIFY, and it has to set JPEGCOLORMODE, which only the scanline path needs. So I split out the setup part. A new function opens the file, sets the shared tags and returns the open TIFF*, or null when TIFFOpen fails. writeJpegStripsTiff calls it and keeps its own contract: it still returns an empty QString when the file cannot be made. The test slot calls the new function with rowsPerStrip 16 and subsampling 2, then sets JPEGCOLORMODE_RGB itself. I'll add a comment saying libtiff does the colour conversion and subsampling in that mode.

One ordering detail matters. JPEGCOLORMODE is a pseudo-tag that belongs to the JPEG codec, so it can only be set once compression is JPEG. Setting it after the helper returns is fine, assuming the helper sets COMPRESSION_JPEG. I still need to confirm that against the tag lines I haven't re-read. The caller now owns the handle, so the slot must keep closing it the way it does today. The QVERIFY on a null handle stays right after the call.

No other helper should need to change, but I should check whether other tests open JPEG TIFFs by hand the same way and could use the new function too. For testing, the existing slot is the check. Both branches should still produce a file that decodes to the drawn image within the test's current tolerance. The scanline branch now states subsampling 2, the same as the raw-strip branch. The raw-strip tests that go through writeJpegStripsTiff should behave exactly as before.